The export workspace keeps its own private colour set and uses text glyphs for group icons. Because of that it looks out of step with the rest of the app's controls. Its drop zone, spinner, panels and labels should take their colours and symbols from the app's shared palette and symbol set, so the whole UI looks consistent.

Right now ExportDropZone::paintEvent draws its border with the workspace-local colours. It uses accent() when a drag targets it and secondaryText() otherwise, and drops that colour to 0.4 alpha when not targeted. The same local colour header feeds BusyIndicator, PreviewPictureBox, GroupPanel, OutputSettingsRows and ContentView. ContentView also builds its own dark QPalette, and WorkspaceLabels maps symbol names to Unicode glyphs. I'm moving all of this onto the shared VelmoraPalette and VelmoraSymbols under controls. Duplicating the colours would just let them drift apart. In the drop zone, accent() becomes VelmoraPalette::blue() and secondaryText() keeps its name. The targeted/untargeted logic and the fill alphas stay as they are.

Every file that includes the old header has to switch at the same time. After that, the old header can probably go, but I still need to check for other users. Tests should check that the targeted border uses the blue colour, and that the untargeted border uses secondary text at 0.4 alpha.